The test sources do not follow the project's formatting style. Access specifiers like `private Q_SLOTS:` sit flush with the class brace instead of being indented. Several assertion lines also run past the line-length limit the other sources keep. The tests should be reformatted to match that style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the scramble test, `private Q_SLOTS:` starts at column zero. The check in `accountFilesFollowTheWeightFile` that compares the `.cal.cry` bytes against `scrambled(...)` with `AccountFilesKey` is one very long line. The same patterns show up in the food-log, calorie-page and login tests. There are flush access specifiers, long `QCOMPARE` calls, a long `WrongPassword` initializer, and a one-line `clickLink` body that the style wants expanded. All of this is purely a layout mismatch with the configured style, so the fix is to rerun the formatter over these test files rather than hand-edit a few lines.

I will indent access specifiers by two spaces. I will break overlong assertions after the first argument and align the continuation under it. I will not touch string contents, expected byte sequences or argument order. The only risk is accidentally altering a literal. The food-log test splits an escaped string around `\xEE`, and the split must land exactly on the existing literal boundaries so the bytes stay identical. No new tests are needed, because the existing ones must simply still build and pass unchanged.